When a script runs past its deadline, the allocator often ends it on an ordinary small allocation before the count hook gets to. An allocation that is refused names no line of the script, so the user gets a timeout message without knowing where the script was. Small allocations should give the count hook the first chance to end the script. A C loop that makes only small objects must still end soon after the deadline.

At present IsDeadlineRefusal reads the clock on every large allocation and on every kAllocationsPerClockLook-th small one. On the first look that finds IsPastDeadline true, it calls OnDeadlinePassed and ends the script. While Lua code runs, small allocations come often enough that this first look can win the race against the count hook. When it does, the end message loses the script's line, which only the hook can name. I want the allocator to wait for a few looks past the deadline, so the hook has time to run. It must not drop its own check, because a C loop with no hook calls would then never end.

I plan to count consecutive small looks that find the deadline passed, and refuse only on the kSmallLooksBeforeRefusal-th one, using 4. The counter resets whenever a look finds the deadline not yet passed, and after a refusal. Large allocations keep refusing at once, since they are the costly case. The new member goes in the class next to allocationsSinceClock. A test with an always-late limit should show that between 3×256 and 4×256 small allocations succeed. It should also show that the script then ends and that OnDeadlinePassed is asked exactly once.